The search page fuzz target only checks that the guarded scan matches the unguarded one. The scan mode that reads matches straight off the literals is never compared against the engine here. It should be held to the same rule: identical count and entries, whatever earlier results the list held.

Today the search fuzz target runs parseSearchPage with ScanGuard::on into a list that already holds earlier results. It then runs it with ScanGuard::off into a fresh list, and checks that the counts and entries agree. The literalsFirst mode is a third path through findAllMatches. It takes matches from the literal pieces instead of always running the engine, so it could drift in how it captures groups or where it stops. Nothing in this target would catch that. The list and detail targets and the guard unit tests are getting the same literalsFirst comparison, so the search target should match them.

I'll add a third parse using ScanGuard::literalsFirst. It goes into a list pre-filled with two copies of earlier, so it also checks that stale results are cleared. It must return count and its entries must be the same as guarded's, which already equal unguarded's. The header comment should state this property too.